Inline style reading does more work than it needs to, and it is written twice. For every declaration, both the memory-document reader and CHtmlStyle compare the property name, ignoring case, against a plain-property table, then the border sides, then font-family, then the background names, one entry at a time. Each reader also carries its own copy of this logic. The inline reader has private helpers that repeat what the shared tokenizer already does. I want one shared, case-insensitive way to recognise a property and what it stores. Both readers should use it and behave the same way, and rendered output must stay byte-for-byte unchanged.

Right now `CInlineStyle::Store` walks `kPlainProperties` with `NameIs`, which lowers each byte with `ToLowerAscii`, compares it to a lower-case entry, and requires both ends to match. After that it walks `kBorderSides`, then checks `kFontFamilyProperty`, then walks `kBackgroundProperties`. `CHtmlStyle::StoreDeclaration` does the same four searches with `CompareNoCase`. So an unknown property, which is the common case, costs a comparison against every entry in both readers. The order and meaning of these tables is also encoded twice, and the two copies can drift apart. The file also defines its own `CByteSet` and a `CTableTokenizer` that mirrors `CSpanTokenizer`'s steps.

I could keep the four tables and share only a helper that walks them. That would still be four linear passes, with the meaning of each table living in the caller's control flow. Instead I'll describe each known property once: its lower-case name, its length, what reading it does (store the field, take the border after the first blank, hand the value to family splitting, or pull the url address), and the field it fills. The style-fields header then offers a single lookup by pointer and length that returns that entry or null. Both callers become a switch over the action. Because the entry carries the length, a name of the wrong length never matches, just as `NameIs` required an exact end. Prefixes and longer names must still be rejected. The per-side border widths must still come back as null and be dropped, which is what the old fall-through did.

The byte set moves to a platform header. `CSpanTokenizer` gains a `Next` overload that takes a `CByteSet`, so `ReadDeclarations` and `SplitFamilies` use the shared tokenizer instead of the local copy. The overload has to keep the old behaviour exactly: skip leading delimiters, report nothing and become exhausted if only the terminator remains, otherwise run to the next delimiter and step past it. The leading skip can stop on the set alone because a set built from a C string without the second `true` argument never contains NUL. I need to keep that invariant in mind. The shared `Found` tail handles the end-of-text case for both overloads.

Rendering drops `Append` for the field names in favour of a stored length per rendered name and a `memcpy`. The canonical-style editor wants those lengths anyway, both to match a declaration by its colon and to write a replacement name. Since `kBackgroundProperties` goes away, `Render` has to spell out the two background-image declarations as literals. Each literal must equal exactly what the old loop wrote: a blank, the name, then ":url(". The leading blank and ":url(" are now folded into the literal. The address and ");" still follow as before. `kRenderedNames` becomes a pointer to the array rather than the array itself, so every user of it probably needs a look for anything that relied on its array type.

Case handling stays on the lookup's side. The stored names are lower case, and the search must fold ASCII only, as both `ToLowerAscii` and `CompareNoCase` effectively did for these names. The length field is an unsigned char, so every property name must be shorter than 256 bytes, which is easy to hold.

Tests should feed every known property in mixed case through both readers and confirm the same field and value land in each. They should check that unknown names, prefixes of known names, names with extra trailing letters, and the per-side widths are all ignored. Rendering a style that has every field plus a background image should produce output identical to today's. The byte-set tokenizer should match the string tokenizer on leading, repeated and trailing delimiters and on empty or all-delimiter text.